When a point-of-sale counter posts a sale to POST "/api/invoices/create" and the answer is lost, it resends the same sale under the same voucher number. Today the resend either creates a second voucher or is refused because the number is already in use, and the counter reads that refusal as a failed sale. A resend of an already stored sale with an identical body should get the same success and id as the first post. A different body under that number should still be refused. A counter that never got an answer also needs a way to ask whether a voucher number is stored, and with what body, through GET "/api/vouchers/lookup".

At the moment createDocument takes the write lock, resolves the tenant, opens a transaction and hands the body to postDocumentLocked. For a counter sale, that path checks the counter name and its open shift, and it treats a voucher number that is already in use as a conflict. So a counter that retries after a lost reply gets a refusal even though its sale is stored. Nothing in the document code lets a counter ask what the server holds under a number. The posting code is also moving from ServerStore into DocumentStore, so I write the new pieces there. Shift lookups go through shifts_.openShiftFor, transactions open on writer() instead of db_, and the voucher list with its kept copies lives in this file too.

The retry check is repeatedSale(tenant, body). It only applies when voucher_type_id is an integer equal to 5 and the trimmed voucher_no is not empty. In every other case it returns nothing and posting carries on as before. When the number is present, it reads the stored row for that workspace, type 5 and number, and compares the stored body text with body.dump(-1, ' ', false, replace). Only an exact match counts as the same sale, and the reply is success with "Voucher posted." and the stored id. This depends on the stored body being written with that same dump call, which I still need to confirm in the insert path. A mismatch falls through to postDocumentLocked, which keeps refusing the number as already in use. I don't want a looser comparison, such as matching only totals. It could quietly accept a different sale, and then the counter would believe something was recorded that wasn't.

The check has to run inside createDocument, under the same WriteLock hold as the post, before postDocumentLocked is called. That way a retry that arrives while the first post is still being stored waits on the lock, finds the committed row, and gets the same success. The alternative is to check first and lock later, and that leaves a window where both requests pass the check. The file header comment should explain this contract, since counters depend on it.

The lookup is lookupVoucher(dataid, voucher_no, voucher_type_id) and runs under a ReadLease. A type that is given but is not a whole number gets a 400 before the lease is taken. The tenant is resolved before the empty-number check, so an unknown workspace is reported first. With a type, the query filters on it. Without one, it takes the lowest id with that number. A miss returns success with data set to null. A hit returns the id, voucher_no, voucher_type_id and the parsed body, and the body becomes null if it does not parse.

listVouchers keeps its reuse scheme. It takes the write count before the read, waits while another request is building the same workspace and write-count key, and reuses a kept raw or packed copy when it can. Otherwise it builds the list through makeVoucherList and keeps it. When it keeps a new list, it drops stale entries and the oldest one beyond kVoucherLists.

Tests should cover these cases: a repeated identical sale returns the same id and leaves exactly one voucher; the same number with a changed body is refused; two concurrent identical posts produce one voucher and two successes; a non-sale type with a duplicate number is not treated as a retry; and the lookup reports found, not found, and a bad type correctly.